The sources wrap at a narrow line width, so short signatures, conditions and calls are split over several lines, and the wrapping style differs from file to file. The whole project should follow one wider, consistent layout so the code reads more easily.

Today the file breaks lines well before they need to be broken. The `Write_Run` signature is cut in the middle of its parameter list, and the `entryInfoList` call that fills `lists` sits on its own line after the assignment. Other files have the same problem. Trivial bodies such as `Is_Hex`, `Day_Key` and `Status_Rank` each take four lines, `case Mode_Filter::All:` puts its lone `break` on a separate line, and continued boolean expressions are aligned differently in different places. I am not changing behaviour here, only layout, so I want one set of formatting rules applied to every file in one pass. Touching only the worst lines by hand would leave the same drift to come back later.

Because this is whitespace only, nothing else needs to change logically. The edge cases are in the reflowed expressions. The `&&`/`||` chains in `Is_Device_Name`, `Safe_File_Name` and `Close_Run` must keep the same operands and the same parentheses once they are rejoined. The long Cyrillic note string must stay byte-for-byte identical. To check it, the project should build exactly as before, existing tests should pass unchanged, and running the formatter a second time should produce no further edits.